Every byte of a live contest feed is copied twice on its way to the reader. The HTTP clients, both the Windows one and the curl one, append it to a growing string. The source then copies the lines out of that string into the reader's buffer. When the server sends faster than the reader takes, this doubles the memory traffic and lets the string grow. The bytes should instead be handed on as they arrive, so whole lines can go straight into the reader's buffer when they fit.

Today WinHttpClient::receive grows the caller's std::string by the number of bytes WinHttpQueryDataAvailable reports. It has WinHttpReadData write into that new tail, then shrinks the string back to what was actually read, or to its size before the read on an error. The string is the only place the bytes land. The caller later scans it for lines and copies them out again. I am replacing the string with a small sink interface, defined alongside the client interface, that receives a pointer and a size. The contest source implements the sink and feeds the line buffer. The line buffer can lend the reader's own memory, so whole lines skip the intermediate copy. The client should not need to know about lines.

On Windows, WinHttpReadData still needs somewhere to write, so I give the client its own std::vector<char> scratch buffer. It grows to the largest `available` seen and is reused across reads. The bytes go to the sink only after a read with a nonzero count. A failed read reports failWith(GetLastError(), true) as before. A zero count still marks the body finished. The curl side changes the same way in its body callback. It keeps a running byte count so receive can tell that something arrived, now that there is no string size to compare.

Tests should check that the sink gets exactly the bytes read, in order and nothing on a failed read. They should also check that receive returns true after each nonempty read and false at the end.